Opening a long chat loads every stored message at once, so the screen is slow to show and costs more the longer the conversation. It should show the newest page quickly and bring in older messages as the user scrolls up. Rows already on screen must not jump.

Today loadMessageData reads the whole history with getLocalCachedMessages and installs it in one go. The load-more header exists, but the whole conversation is already loaded behind it. I want paging: the newest page comes first, and each scroll to the top fetches the next older page and prepends it with insertOldMessages. That method already keeps the visible rows still by shifting the content offset by the summed heights. Two gaps remain. The caller has no way to know when the rows have actually landed, and it needs that to clear its loading-more flag so another page can start.

So insertOldMessages takes an optional callback. It runs after the install, both with a table and without one, and also at once when nothing is left after the nulls are erased. It does not run when the controller has gone away. The second gap is the row that used to be first: its time stamp can change now that an older row sits above it, so I reload it in the same update. I measure its height before the update. I still need to check whether the offset should also take in any change to that row's height. Tests should pin down three things: the callback fires once per landed insert, an empty insert still fires it, and the former first row is measured again.